Today a PHP page can only be previewed by leaving the code and opening the "Przeglądaj" page, then coming back to keep editing. I want a live preview that can sit beside the editor and be turned on and off with F12 ("Podgląd na żywo"). It should show the active document's own page from the built-in server, and a short note instead when the server cannot show that document. A save should reload it quickly without losing the scroll position. Whether it is shown, and its width, should come back at the next start.

Right now the only preview in the main window is the "Przeglądaj" page. Its preview takes the active document's address under the document root, or falls back to the test address with a note. The window tests reach it in two different ways. switchToBrowser clicks the tab. switchToCode just calls setCurrentIndex(0). FromPageToPreview makes its "sklep" folder with mkpath. It then inserts the counter by calling panel->open on the class file and clicking the insert button in code. So there is nothing to check a preview that stays next to the editor, and the existing flow skips steps a real user takes.

The live preview has to follow the active document, and it needs its own rule for what to show. Beside the editor, falling back to the test address would mislead the user. So an untitled document, a document from the FTP server, or a file outside the document root gets a note page, never an address. The browser wiring probably needs a livePreviewTarget next to the existing target function, plus a notePage that escapes its text. Those get unit cases on their own. The wiring also has to reload the live preview whenever switching to "Przeglądaj" writes the active text, because that write changes the file the live preview shows. The shown state and the width go into the settings store under the Browser key.

In FromPageToPreview I drive most steps with real input, so a user's path is what gets checked. F12 toggles the preview. Alt+P and then P open "Nowy projekt", where the name and folder are typed and OK is clicked. Ctrl+N makes a new page and Ctrl+S saves it. The counter is reached by clicking the "Strona WWW" tab, then the button whose tooltip is "licznik", then "Wstaw". Switching tabs by click has a wrinkle on the offscreen platform. The web view's own window takes the activation, and the save-and-reload logic may depend on the main window being active. So one clickMainPage helper clicks the tab and then calls setActiveWindow, and both switch helpers use it. The failure message on the "Sklep 43" wait prints the active-window state, the loading flag and the history, because that is the step most likely to stall.

FromPageToPreview grows as a result. The project dialog must keep its in-root box checked. The single save dialog must start in the project's folder, compared by canonical path so symlinks don't break it. The live preview must show "Sklep 42" at /sklep/index.php before "Przeglądaj" does. A second save must reach "Sklep 43" in both views. An unsaved edit followed by a switch to "Przeglądaj" must give "Sklep 44" in both. Once the counter is inserted and saved, the live preview must show zk-licznik, and no insert errors may be reported.

A separate fixture covers the edge cases. With the preview on, the untitled start document shows the "Brak podglądu tego dokumentu" note with an empty address and history. A page under the root loads, a file outside it goes back to the note, and activating the page under the root shows it again. Turned off, the preview is hidden, and a save starts no load and adds no history.

The timing and persistence tests pin down the rest. Reloading a long page scrolled to 1500 must start within 300 ms of Ctrl+S, measured from the loadStarted signal. After the reload the scroll must be back at 1500. For persistence I set the splitter to 333 pixels, close the window and start again. The preview must come back shown at 333. After hiding it and restarting it must start hidden, and showing it again must still give 333. The screenshot test gets a picture of the live preview beside a shop page.